After a cut or clear in the editor, the attributes view can read a view that has already been freed. This happens when it works out which class's panels it was showing, before the windows learn of the deletion. It should compare classes without touching the former view at all.

Right now SetCurrentView works out oldClass by calling ClassIDOf(fCurrentView), and it then compares that with the target's class to decide whether to rebuild the panels. fCurrentView is not owned. It points into the edited tree, so a cut or clear can free that view before this code is told about it, and ClassIDOf then reads freed memory. I don't want to add a check on whether the view is still alive, because nothing in this class can tell that cheaply. So I'll store the class ID beside the pointer as fCurrentClassID and update it whenever fCurrentView is set.

The new field has to be declared with a default of 0. ReleasePanels already nulls fCurrentView, so it should reset the ID to 0 as well, which keeps the two in step. That way the next view isn't wrongly treated as the same class. The existing `newClass == 0` branch should still handle a null target the same way it does now. A test should free the current view, then select another view of the same class and one of a different class, and check both without touching freed memory.